The wheel-drawing code has a helper with the bare name `Line`, which draws a stroke along a ray from the wheel centre between two radii at a given angle. The name says nothing about what it draws, it is awkward to search for, and it could collide with or be confused for a general line routine in the drawing layer. Other modules are losing similar vague helper names in the same cleanup. The helper should get a name that says it draws a radial stroke. The drawn output of the sign ring and house ring must not change at all.

Today `Line(dc, cx, cy, r1, r2, angle)` computes two points with `WheelPoint` at the same angle, one at each radius, and hands them to `LinePage`. `SignRing` calls it for the heavy 30-degree division strokes under a pen of code 0 and for the 10-degree ticks under a pen of code 10. `DrawSheetHouseRing` calls it for the 60 small ticks at `15 - 6 * k` and for each cusp and its opposite at `q` and `q + 180`. Every caller wants a spoke from the centre. The word "Line" hides that the geometry is polar. It also makes overload resolution and grep results noisy once the drawing layer offers its own line primitives.

I'm renaming it to `RadialLine` and changing nothing else. I could inline the two `WheelPoint` calls at each site, but there are five call sites. Keeping one named helper keeps each call short and keeps the intent in one place. A bigger change, such as taking a `PagePoint` centre instead of `cx, cy`, would touch more than this cleanup needs. It would also make the rename harder to review alongside the similar renames in the cloth/humoral and nutation code.

The risk in a rename like this is a leftover call to the old name. If some other `Line` overload with a compatible signature is reachable, a leftover call could quietly bind to it instead of failing to compile. So I'll update all five call sites in this file together. I still need to check whether anything outside this file calls `Line`. It is probably file-local, but I'll confirm that before relying on it. The argument order (r1, r2, angle) stays as it is, so stroke direction and pen scoping are unchanged. Any test should show that a rendered chart sheet is identical before and after, especially the sign-ring divisions and the house cusp lines.